The same reflected CRC-32 (polynomial 0xEDB88320) is coded separately in the link code's check value and in the payload header's check. Keeping two copies invites them to drift. Both should compute the checksum from one shared implementation, and their results must stay exactly as they are today.

Right now algoCheckValue walks a constexpr 256-entry table built by makeCrcTable and returns the register without a final inversion. The caller seeds it through reg, which lets the value be chained across spans. In the header, payloadCheck does the same reflected CRC-32 bit by bit. It seeds 0xFFFFFFFF and also skips the final XOR. The two are the same algorithm written twice, so I'm moving it into a common crc32(bytes, reg) that both call. I'm removing the local table here, and payloadCheck becomes a one-liner that passes 0xFFFFFFFF.

The trap is the finalization convention. Neither old version inverts the result. The shared crc32 must therefore return the raw register and not the standard ~reg, or every stored check value changes. It must also honour the passed-in seed so chaining keeps working. The common/crc32.h header and its implementation still need writing, and the build has to link it. A test should pin known vectors for both the empty span and a fixed byte string. It should also check that chained calls equal a single call over the concatenated bytes.